Several GUI test files each define a Session that sets the window's file-name hook with the same lambda to feed queued dialog answers and record captions, start paths and filters. This duplication should live in one shared test fixture, so the scripted-dialog behaviour stays consistent and is fixed in one place.

Today each test's Session assigns window.fileNameHook a lambda. The lambda appends the caption, start path and filter to captions, startPaths and filters. It then pops the front of the answers deque, or returns an empty QString when the deque is empty, which counts as a cancelled dialog. The same block and the same three members are copied into at least three test files. One of them holds the window through a unique_ptr, so the hook is set on *window. I want a single FileDialogScript struct in the shared appfix fixture header. It owns answers, captions, startPaths and filters and offers attach(MainWindow&) to install the hook.

Each Session inherits from FileDialogScript rather than holding one as a member. That way the existing tests keep using answers, captions and the rest unqualified, and their bodies need no edits. The constructors just call attach(window), or attach(*window) where the window is a pointer. The lambda captures this, so the script must live at least as long as the window. As a base class it is constructed before the window and destroyed after it, which holds here. The tests that already exist are what should pin this down: the behaviour must stay the same, including the empty-string cancel when answers run out.